The blood decals and the particle simulator reach straight into the whole World to find grid cells and to size each cell's decal list. Because of that, their tests need a full world built from a map just to check decal placement. They should depend only on a narrow view of the decal grid, with the world supplying that view. The world's own tests then need to cover the cell lookup and the per-cell reservation, since that behaviour now lives with the world.

Right now `BloodDecals::Add` works out the column and row itself. It floors `(point.x - map.boundsMin.x) / cellSize` and the matching z/row value, rejects anything outside `[0, columns)` × `[0, rows)`, and then calls `world->CellAt`. `Initialize` walks `world->cells` and reserves `DecalsPerCell` in each list. That logic moves behind a small grid interface, which World implements. BloodDecals then only holds that interface, and ParticleSimulator is built from the particle store and the decals instead of the World. The decal and particle tests can then use a lightweight test grid in place of a map-backed fixture. The alternative is to keep passing World and expose more of it, but that keeps the heavy coupling the tests are trying to escape.

Since the world now owns the lookup, its grid test has to pin the boundaries exactly. I'll use a box map starting at (-8, 8) that yields 2 × 2 cells. A cell owns its minimum corner, so x = 8, z = 24 maps to cell (1, 1). A point just under the far z edge still lands in row 1. The far x edge at 24 returns null, and so do points just below the minimum x or z. The test should also check that reserving a count gives every cell at least that capacity.

The last check is the wiring in `Reset`. I set a nonzero decal limit, reset the world, and restore the default settings right away so nothing leaks into later tests. Then a decal added at (10, 0, 30) should show up as slot 0 in cell (1, 1), which proves the decals use the world as their grid. The Add call runs after the settings restore, so that path probably relies on the default limit being nonzero; that is worth confirming. While I'm in the include block, I'll sort the headers alphabetically.